The read-memory and image convert commands each keep their own copy of the rule that maps an output file's extension to a save format. The copies are identical apart from the command name in the error message, so they can drift apart. The run command also hard-codes the result code it reports when an operation is dropped by a receive error, although the protocol layer already defines result codes. I want the extension rule to live in one place and the dropped-operation code to come from the protocol's own definition. Accepted extensions, error messages and reported codes must stay the same.

Today both commands turn the output path's extension into lowercase. They map .bin to app::kSaveBinaryFilter, .hex to app::kSaveIntelHexFilter, and .s19, .srec or .mot to app::kSaveSRecordFilter. Anything else throws a UsageError of the form "<command>: cannot tell the format of '<path>' (use .bin, .hex, .s19, .srec or .mot)". The only difference between the two copies is the "read-memory" or "image convert" prefix. In the run command's watcher, an operation whose ChannelState is not protocol::StateEnded counts as failed. Its code comes from a private kDroppedCode of 0xE0, which a comment ties to the serial communication error text.

I'll move the mapping into a shared cli header and give it the command name as a second argument. That way each caller keeps its exact message. I considered a generic message, or catching the exception and rewriting it in each caller. A generic message would change what users see. Rewriting in every caller brings the duplication back. For the dropped code I'll use protocol::kResultSerialError from protocol/ResultText.h, so the number sits next to the text it names. I still need to confirm that its value is 0xE0. If it isn't, the JSON end records and the ok/failed split would change without anyone noticing. After the copies are gone, each file's filesystem, algorithm and cctype includes may no longer be used, and I need to check each one.

Tests should cover each accepted extension in mixed case, such as "OUT.Hex". They should cover a path with several dots, where only the last extension counts. They should check that a path with no extension or an unknown one gives the UsageError with the right command prefix for both commands. A run where a receive error drops a watched operation should still report code 0xE0 and count as failed.